Repairing dates in a large GEDCOM file that is read in place from disk has two weaknesses. The process's memory grows with the size of the file, because every page it has read stays resident until the end. Also, the reading thread always decides which dates are already plain and need no repair, even when it is the slower of the two threads. The fix should keep memory small whatever the file's size, and should share that checking between the threads so that neither sits idle waiting for the other. The output must not change.

Today `Pipeline` runs `produce` on a second thread and `consume` on the calling one, passing batches through a `CHandOver`. When no thread can be started, it runs both on one thread. In `FixGedcomFile`, `CGedcomFixer::Produce` reads lines and, in `EndDate`, calls `NeedsNoRepair` on each date value it has just read. The stated aim is to spare the writing side. That only helps when the writer is the bottleneck. When the reader is slower, the test adds to the slow side while the writer waits. Separately, the `CMappedFile` keeps every page it has touched mapped in until its destructor calls `munmap`, so resident memory tracks the file's size.

For the balance, I will let `produce` take a second argument saying whether the consumer is behind, meaning `hand.Waiting() >= 2`. `FixGedcomFile` passes that flag to `Produce`, which stores it for the batch being read. Each date then records whether it was tested (`bTested`) alongside `bPlain`. `Consume` uses `bPlain` when the date was tested and calls `NeedsNoRepair` itself when it was not. I prefer this to moving the test wholly to one side, because neither side is always the slower one.

Some callers and edge cases need care:
- The single-thread fallback passes false, since the work lands on the same thread either way.
- `CmdGedcomFile`'s lambda takes and ignores the new argument.
- `Produce` keeps a default of true, so any other caller probably behaves as before. That still needs a look across the project.

For memory, `CMappedFile` gets a `Release(upTo)` that calls `madvise(MADV_DONTNEED)` from the last released offset up to `upTo`, rounded down to a whole page. It only ever moves forward. It does nothing for an unmapped file, for a pointer at or before the start, or for one past the end. The consume lambda calls it with the end of `batch.bytes` after `Consume`. For that reason `mapped` can no longer be `const`.

If a batch's bytes are not a view into the mapping, the range check should probably turn the call into a no-op. I still need to confirm how `CGedcomBytes` holds its data. A date that a batch ends inside is cut before it and read again by the next batch. That should mean the next batch starts at or after the released end. Even if it does not, a read-only file mapping simply faults the page back in from the cache.

Tests should pin down that the fixed output is byte-identical whether `Produce` is told to test plain dates or not, including in mixed runs where some batches are tested and some are not. They should cover the one-thread fallback path. They should also check that `Release` ignores out-of-range and backward pointers and leaves the partial last page alone, so the file still fixes correctly afterwards.